The syntax tree models optional children awkwardly. Every item carries a full function signature even when it is not a function, and single optional children such as a path's qualified self type are stored as lists holding zero or one element. Each of these should be either present or absent, with nothing else possible.

Today `Item::sig` is an inline `Signature`, so every item, fn or not, carries one. `Path::qself` and `PathSegment::paren_output` are containers that callers test with `empty()` and index at `[0]`. That pattern lets a caller read a signature from a non-function item, or assume a second element that can never exist. I am turning these fields, along with `use_tree`, into nullable single-value holders. Callers then dereference explicitly, and absence is a plain boolean test. I prefer this to keeping the vectors and adding helper accessors, because the type itself should say "at most one".

Every reader has to follow. The item-type printer and the function exporter use `sig->`. The path tests check `qself` and `paren_output` for truth and dereference them. The item tests bind `*item.sig`. This parameter test only switches to `sig->inputs`, which works because a parsed `fn` item must have its signature set. The tests should pin down that function items always carry a signature and that non-function items probably do not.